SetFont accepts any size up to the page-position bound, a million points, so a script can ask for a font far larger than the font engine can render. Such sizes should be refused with a clear message naming the bad line and the bad value, while ordinary sizes keep working.

Right now the SetFont parser checks the size against farthestPosition, which is 1e6. That constant exists because positions are held in fixed point with 24 bits before the binary point. It has nothing to do with fonts. The font engine takes at most 65535 pixels to the em, so a size like 20000 points gets past the reader and probably breaks or misrenders later. I want a separate bound just for font sizes, 1e4 points. That is well above anything a page could use, and it leaves room under the engine's pixel limit at ordinary resolutions. Reusing farthestPosition, or some value tied to the engine, would mix up two unrelated limits.

The existing message is built with numberText of the bound, so it will report the new bound once it is handed largestFontSize instead of farthestPosition. The test should pin that "SetFont 20000 Helvetica" fails on line 6 with "SetFont takes a size in points above 0 and at most 10000, not "20000"". That checks both the bound and how it is printed. The limit is inclusive, so a size of exactly 10000 is still allowed.